When a save renumbers groups, for example because an application is filed under a top-level group ahead of the application group, a saver killed partway can leave the registry's group unique ids out of step with the control file. The next editor should then find each group's unique id exactly as it was saved.

Right now the product registry key can only set "GroupSet" values one at a time, through SetGroupSetDWORD and SetNextUniqueID. So the ids for a save that renumbers groups are written piecemeal, and nothing records which group tree they belong to. If the saver dies after the base control file is written but before the ids are, the registry still holds ids keyed by the old numbers. A later load then hands them to the wrong groups.

I'll add SetPendingGroupIds and GetPendingGroupIds on the header's product key class. They put, under "GroupSet\Pending", a tree mark, each group number's id and the next unique id, all in one registry transaction, so the record is either whole or absent. Saving the ids themselves replaces "GroupSet" with everything below it, and that drops the pending record.

The reader returns ERROR_FILE_NOT_FOUND when there is no record. It skips values of unexpected type or shape, and only takes a name as a group number when it is all digits and at most five characters, which keeps stoul in range. The load path needs to take the pending ids up and check the tree mark against the control file before saving them as the real ids, and the header gains <map> because the new methods take a std::map of the ids.

The kill test should file "Extra k" under a group ahead of the application group, so that groups really get renumbered. It should then assert that the manuals, the application group and the own group keep their unique ids across every kill point.